When a preset report has a top-N limit and runs over a call table large enough to span several pages of the read, it can hang on MariaDB. The report stops reading after its top rows while later pages are still being read ahead. Then the snapshot is rolled back and the audit row is written, and these meet a page in flight on the same connection. Top reports need to finish cleanly, with their row count and audit row recorded, on every server.

In PresetReportRun::run, the call reader is left open once the top limit is reached. The reader's worker keeps fetching the next pages on the shared connection. Right after that, snapshot.end() rolls back through the QSqlDatabase directly, and it takes no connection turn. Statements run through PreparedStatement wait their turn, but plain transaction, rollback and commit calls do not. MariaDB's driver then mixes the rollback with the page's result, and the audit insert that follows waits forever.

I'll close the calls reader before ending the snapshot, so the read is over before the rollback. I'll also make ReadSnapshot's constructor and end(), and Transaction's begin, commit and destructor rollback, take the ConnectionTurn. Then any transaction boundary waits for a page in flight rather than relying on each caller's ordering. The RowReader test that took the turn by hand around rollback can use Transaction instead, and one test should begin and commit between rows.

For the report itself, I'll make 2^14 calls by doubling one inserted row fourteen times, which gives four pages. I'll run tops of 3 and 5001, one small and one crossing pages. Each run must finish Done with exactly that many rows and no audit error, and there must be two audit rows at the end.